The logic-analyser plot looks blurry on high-DPI screens: the picture is drawn at the control's logical size and then stretched, so the thin trace lines smear. The plot also offers little navigation. There is no mouse-wheel zoom around the pointer, no panning and no pair of measurement cursors. We want sharp traces at the screen's real resolution, zoom that keeps the time under the pointer in place, panning, and two cursors whose times, distance and sample words can be read out. The other plot window is getting the same navigation.

Right now `prepare(QLabel*)` builds `bitmap_` at `image->size()`, which is in device-independent pixels, and every later measurement reads the bitmap itself. `drawGrid` takes its height from `bitmap_.height()`, `drawTimeAxis` its width from `bitmap_.width()`, and `readAt` its font diagonal from both. On a screen with a ratio of 2 the label shows a half-resolution image scaled up, which is the blur. `TraceCanvas` writes straight into `img.bits()` and bypasses QPainter, so it knows nothing about scaling.

My plan is to keep all layout and hit-testing in logical pixels and make only the backing image larger. I'll store the logical size separately as `logicalSize_`, allocate the bitmap at `logicalSize_ * scale_` and set its device pixel ratio so QPainter-based drawing maps automatically. Every place that read the bitmap's size for layout has to switch to `logicalSize_`, or the grid, axis and read-out would be laid out twice as large. `prepare(QLabel*)` with a null image also has to fall back to `logicalSize_` and not `bitmap_.size()`. Otherwise each bare prepare would multiply the size again.

I'll accept only whole ratios from 1 to 4, rounded, with non-finite values falling back to 1. The raw trace runs sit on whole device pixels, and a fractional ratio would leave gaps or doubled columns. In `TraceCanvas` each coordinate is multiplied by the scale. Along a run the span is stretched to cover the whole logical pixel (`x1 * k + k - 1`). Across it the run stays one device pixel thick, so traces are as fine as the screen allows. Clipping against `w_`/`h_` stays in device pixels and happens after the scaling. The canvas is rebuilt after `processEvents`, so it must get `scale_` there too.

For navigation, the view stores whole sample indices only, and that cannot keep an arbitrary time under the pointer during zoom. I'll add a fractional `offset` to the view and let `render` compute start and end as `(first + offset) * period`. `wheelZoom` scales the sample count by 0.8 per step, rounded. It clamps the count between one sample and the larger of the current span and 16 full recordings, then re-anchors so the pointer keeps its share of the width. `pan` shifts by a tenth of the span per step. Both go through `showFrom`, which refuses positions beyond 1e9 so the int32 fields cannot overflow. An unchanged span returns kZeroTime rather than redrawing.

The cursors are stored as list indices, not times, so they survive zooming and panning. `setCursor` clamps the column, converts it to a time and clamps the index into the list. It then flips to the other cursor for the next placement. The read-out computes Δt as the index difference times the period, which avoids subtracting two rounded times. It also reports each cursor's word as two hex bytes. The cursors are drawn as dashed labelled lines after the time axis when a render completes, and skipped when off the plot area. `clearCursors` only redraws if something was set and a drawing exists. The header needs the new members and the read-out type's include.

Tests should pin down several things. The ratio clamp should give NaN → 1, 2.6 → 3 and 10 → 4. The bitmap should be the logical size times the scale, and a repeated `prepare(nullptr)` should not grow it. At scale 2, a trace run should span k device pixels lengthwise and stay one pixel thick. A wheel zoom should leave the time under x at x, and zooming in then out should return to the same span. Pan should move by a tenth of the span. With both cursors set, Δt should equal the index difference times the period, and the hex notes should match the words at those indices.